When a back end refuses a sub-request with an "N" answer that has no error text, CheckReplyResult hands back an empty message. The user then sees a failure with nothing to explain it. Such a refusal should instead report that the answer was malformed, while keeping its code.

Today CheckReplyResult takes the message for an "N" answer straight from the error-text field of the status line. When the line is cut short, as in "R|x|1|N|", or the text is only blanks, the message comes back empty or blank. The return code stays as it is: the parsed code when it is nonzero, otherwise kReplyFailureCode. A caller that shows the message has nothing to show. The other malformed cases already produce "IO返回数据格式错误：" followed by the raw status line, so I reuse that wording here. Trimming with TrimBlanks before the emptiness test catches blank-only text as well as missing text. I replace only the message and leave the code alone, so "R|x|1|N|1002| |" still returns 1002.

I also update the header comment. The tests must cover the missing-text case, which now returns kReplyFailureCode with the format-error text. They also need the blank-text case with a real code, which keeps 1002 and gets the format-error text.